When a CH347 bridge is connected, the log says "CH341 variant:" and reports the model as "UNKNOWN". That happens because the CH347 answers no version request. The log should instead name the CH347's package, CH347T or CH347F, under a "CH347 variant:" label, so operators can see which bridge they are using. The part the operator names with --part should also reach the chip identification step.

Right now ConnectProgrammer sets ProgModel from VariantName(CH341GetVerIC(...)). A CH347 gives no version code that means anything, so the name comes out as "UNKNOWN", and the label is always the fixed text "CH341 variant: ". The USB product id does tell the CH347's package. The bridge library can report it as a model string: "CH341A", "CH347T" or "CH347F", or empty when nothing is open. I'll read that model string and check whether it starts with "CH347". If it does, it becomes ProgModel and the label becomes "CH347 variant: ". Otherwise the version-code path stays as it is. I don't use the model string for the CH341A case. The version code can still tell that chip's variants apart, and "CH341A" alone would lose that detail. An empty model string, with no bridge open, falls through to VariantName.

The connection test in the programmer tests should check two things. On the emulated CH347 it should expect "CH347T" with the CH347 label. On a CH341 it should expect the unchanged label. Separately, InitializeProgrammer should pass PartName into questions.namedPart, so the --part choice reaches identification instead of being asked about again. How a named part that does not match the chip ends the job is handled where namedPart is used, and I still need to look at that.